Every save of the emulated registry's settings store flushes the file and its folder to disk. Frequent registry writes therefore get slow. It should be possible to skip that flushing when configured. Saves must stay atomic for readers and must survive a process crash, though they may not survive a system crash.

Today WriteFileAtomically writes to a temp file and calls fsync on it. It then closes the file, renames it over the target, and finishes by calling SyncFolder on the target's folder. Every caller pays for both flushes. RegistryStore::Modify calls it on each real change, and that cost adds up. The atomicity comes from the temp file plus rename, not from the fsyncs. The flushes only add durability across power loss or a kernel crash. So I add a durable parameter that defaults to true. When it is false, I skip the fsync and the folder sync and return 0 after a successful rename. The failure path still unlinks the temp file. Keeping the default means existing callers stay durable without edits.

The registry store passes RegistryWritesFlushed(). That comes from Registry.h, so I include it there. A test should confirm two things. With durable false, the target gets the new bytes and mode and no ".tmp-" files remain. A failing write still leaves the target untouched.